The post page and the post editor reach the writer's and post processor's callbacks through program-wide hook objects. Tests must reset that shared state by hand, and two pages cannot be wired to different writers. Each page and editor should instead be handed the hooks it uses.

Today TPostPage sets the global PostPageHooks.Loaded in its constructor and clears it in its destructor. It calls PostWriterHooks.PostChanged, ReloadPost and SetFileExtension. TfrmPstEdit reads PostWriterHooks for KeywordHelp, ReloadPost and WriteTest. Because both are globals, the tests must clear them in TearDown or call ClearPostWriterHooks, and anything that forgets leaks into the next test. I make the page take a TPostPageHooks& and a TPostWriterHooks&, and the editor take a TPostWriterHooks&. The page passes its writer hooks to the editor it creates. Both store references, so the header notes that the hooks must outlive the widget. A reference rather than a pointer makes the dependency required and never null.

InstallPostWriterHooks now needs the target hooks as an argument. Callers that build the page, probably in the main window, must own the hook structs and pass them in. The tests then hold their own WriterHooks and PageHooks and reset WriterHooks to {}. Tests should pin down that the page and editor call only the hooks they were given. They should also check that the page's destructor clears Loaded on its own PageHooks.